The update checker lives in the core/ directory, but its code still sits in the top-level tarnwell namespace. It reaches the transfer classes through a catalog namespace and includes headers under catalog/ and engine/ paths that do not match where those headers now live. I want the update check to sit in tarnwell::core, next to the transfer classes it uses, so that namespaces follow the directory layout. The behaviour of the check must not change.

Right now UpdateChecker is defined in tarnwell. It names catalog::TransferManager, catalog::Transfer, catalog::Purpose and catalog::TransferResult, and it pulls in "catalog/protocol/answers.h" and "engine/patch/patch_version.h". The transfer types now belong to tarnwell::core and the protocol and patch headers sit at top-level paths, so these references no longer match the layout. I will wrap the file in tarnwell::core, rewrite each catalog:: qualifier as core::, and shorten the includes to "protocol/answers.h" and "patch/patch_version.h". protocol::Endpoints can stay unqualified if protocol still resolves from inside tarnwell::core, which I expect it does. The logic stays as it is: the checked_ guard, the fetchText call with Purpose::UpdateCheck, and the cancelled handler that clears check_ and resets checked_ so the next Connect asks again.

The header changes alongside. Its forward declarations of Transfer, TransferManager and TransferResult move out of the nested catalog block and into tarnwell::core, and the member and parameter types switch to core::. PatchDownload gets the same treatment. Any slot or signal signature that spells a fully qualified type, such as failed(tarnwell::core::PatchDownload::Failure), has to name the new namespace, or the queued-connection metatype lookup will break. The update test needs using-directives for core, ui and widgets, and its TransferError data columns have to be re-registered as core::TransferError. That test is what I rely on: it should still compile and pass unchanged for the HTTP 500, time-out and refused-connection cases.